Several places in the project fold A-Z onto a-z by hand. The regex layer and the HTTP test server each carry their own case-insensitive compare, the HTTP wire code and the curl header code each lowercase by hand, and the fetch code has a private helper that drops trailing bytes. These copies can drift apart. The byte-wise copies also fold the second byte of a double-byte character, which the text library does not do. The text library should offer these operations once, with its double-byte rules, and every caller should use them.

The text library already folds case in one place. It has a private FoldAscii on unsigned char, used by MatchesAt and ToLowerAscii, and both apply it only where CharLength says the character is one byte. Outside the library the same fold is written several more times. The regex file has its own EqualsIgnoringAsciiCase that folds every byte. The test server has LowerAscii and EqualsIgnoringCase. The wire code has a LowerAscii that copies a string, and the curl code has an inline loop. The fetch code keeps DropLast for itself. The byte-wise compares treat a second byte such as 0x41 as 'A'. So "\x81\x41" and "\x81\x61" come out equal there, while the library keeps them apart.

I want to publish one fold in the header: a constexpr FoldAsciiLetter on char. I also want EqualsIgnoringAsciiCase and DropLast next to Mid. The private FoldAscii then goes away. The new compare first checks that the sizes match, then steps through the text by CharLength of a. Two-byte characters must match exactly, and single bytes compare after folding. Because every earlier character was equal, a lead byte in a means the same lead byte in b, so both texts split the same way. A lone lead byte at the end counts as one byte. I pick a compare over equality of two ToLowerAscii results because it needs no copies.

The callers switch over. The regex file, test server and wire code move to EqualsIgnoringAsciiCase. The wire code no longer keeps a lowered `wanted`. LowerHeaderName returns ToLowerAscii(name). Any other caller of the fetch helper still needs a look. Tests should show that ASCII letters fold and that case folds around a double-byte character. They should show that a differing second byte does not match and that different lengths fail. For DropLast they should check a normal cut, a text exactly as long as the count, and a shorter one, which gives the empty text.